When a choice box opens its list as a menu and shows waveform pictures, nothing marks the current choice: the picture sits where the tick should be, so you cannot see which waveform is selected. Lists without pictures show the tick, so the two kinds behave differently. The list also uses the framework's default look and not our own. I want every such list drawn in our own style, with the current choice ticked in the usual place and any waveform picture in its own column after the tick. The list must keep that look, and must still paint, if its box is destroyed while the list is open.

Today a box in `Mode::menu` opens a popup list that the framework's default look-and-feel draws. For the waveform parameter each item carries its picture. The default item drawing probably puts an item's icon in the same left-hand column it uses for the tick, and only draws the tick when there is no icon. That explains the bug: the ticked waveform row shows the picture and no check mark. The names-only lists such as `xFactor` have no icons, so their tick appears.

I can see two ways to fix it. One is to drop the icons from the menu items and add a marker by hand. The other is to stop using the default look for the list. A hand-made marker would still be drawn by the default item code, and the list would still look out of place. So I will give the list its own look-and-feel, `br::ui::ListMenuLookAndFeel`. It keeps the framework's tick column as it is and puts the icon in a separate column after the tick. Both kinds of list then share one layout. The names-only list gets no icon column ink, and still gets its tick.

Lifetime is the subtle part. The test `IgnoresAChoiceMadeAfterTheBoxIsGone` resets the box while the menu is still modal. If the box owns the look-and-feel, the open menu would point at a destroyed object and crash on its next paint. The list's look therefore has to outlive the box: the menu should own it, or it should be shared and long-lived. I extend that test to check that the modal component's look-and-feel is still a `ListMenuLookAndFeel` after `box.reset()`, and to paint the menu at that point. A dangling look would then fail right there, not at some random later moment. The existing check stays in place: choosing item 1 afterwards leaves `sync` at 0.

The new test `ListsTickTheCurrentChoiceAlsoNextToItsWaveform` runs two cases. The first is the `waveform` parameter with pictures on and current index 2. The second is `xFactor` with pictures off and current index 5. For each case it sets the value, waits until the box reports that index, places the box and clicks it. It then takes the currently modal component as the menu and requires its look-and-feel to be the list one. Finally it paints the whole menu into an image.

For each child of the menu at least 10 pixels tall, the test measures two columns. The tick column starts 6 pixels into the row and is 15 wide. The icon column is the 28 pixels after it. The test counts near-white pixels (each channel above 200) in the tick column, and pixels within distance 60 of `colours::accentBright` in the icon column. The tick must have more than 8 such pixels only on the current row. The icon must have more than 20 only when pictures are on. The row count must equal `getNumChoices()`, which catches separators or missing items.

The thresholds are loose enough to survive antialiasing and tight enough that a missing tick or a stray icon fails. I have to make sure the list look draws its tick light enough, and the waveform in `accentBright`, so these measurements hold. Each case closes every menu and pumps the message loop until none is open, so the second case starts clean.